The synchronized-queue mixin carries its own private helper for holding a queue's threading.Lock across a C++ scope. That duplicates lock-holding logic the pyx layer is meant to provide for every binding. Each copy has to get acquire/release and error handling right on its own, and they can drift apart. The queue code should use the project's shared scoped-lock facility so lock handling is defined in one place. Membership checks, removal by task and clearing must behave exactly as before.

Right now the anonymous namespace defines a `Locked` class. Its constructor looks up `queue.attr("mutex")` and calls `acquire()`. Its destructor calls `release()`, and if that raises it catches `py::error_already_set` and calls `discard_as_unraisable("releasing a queue's mutex")`. It is non-copyable. It is used in three places: `remove_task`, `clear_all`, and the `__contains__` lambda registered by `register_mixin`. The trouble is only duplication. This is generic scoped-lock behaviour over any Python lock object, and it belongs beside the other pyx helpers, not private to queues.

I'll include `pyx/held.h` and replace each use with `pyx::Held lock(self.attr("mutex"))`, or `a.self().attr("mutex")` inside the lambda. Then I'll delete `Locked`. I'm passing the mutex object in, rather than the queue as `Locked` took, because the shared helper shouldn't know about an attribute named `mutex`. That keeps it usable for any lock. I considered keeping `Locked` as a thin wrapper over `Held`, but it would add a layer for no gain across three call sites.

What I still need to check in `pyx::Held` is that it matches the old semantics. It has to acquire in the constructor and release in the destructor, never throw from the destructor, and report a failed release as unraisable. It should also be non-copyable, and it must keep its own reference to the lock object, since the temporary from `.attr()` goes away. The exact unraisable message may differ. Tests should confirm that `__contains__`, task removal and clearing still work, and that the mutex is released afterwards, including when an exception escapes mid-scope, for example from `PySequence_Contains` returning a negative value.